When a run's log holds only lines from a single minute and the log was then emptied within that same minute, the history store treats the earlier piece as contained in the new run, even though they share no line. Such pieces should be recognised as separate when their lines show it. A piece whose line was cut short still needs to count as contained, and tests should cover these cases.

`Relate` only calls two stretches apart at a shared minute when the side that ends there also starts strictly earlier (`run.first < held.first`, or `held.first < run.first`). A stretch that covers one minute alone can never pass that test. So a one-minute piece with digest {1}, next to a run that starts in that minute with digest {8}, is never apart. It falls through, and since the run holds its edges it probably comes out as kIncludes. I plan to let a one-minute stretch be judged by its lines, but only when it has a digest for every line (`lines == first_digests.size()`). If its only line was cut short and has no digest, we cannot tell, so inclusion still applies.

The tests should pin three cases. A run over minutes 0..300 against a held single minute with different digests gives kApart. Two single-minute stretches with different digests give kApart. A held single minute with no digests gives kIncludes.